When the window is not the design shape or size, the 2D screens are drawn and hit-tested as if the back buffer matched the design layout, so they stretch or sit misplaced. Each screen should land where its anchor puts it in any window shape. Mouse input should agree with what is drawn.

Right now XGameEngine::Update calls MyUpdate on each open screen down to the first exclusive one, and DrawScreens calls MyDraw, with nothing between screen layout and back-buffer pixels. The device maps pre-transformed vertices straight onto the back buffer. A screen built for the design size therefore only fits a window of that shape. Each screen already reports where it wants to sit through GetAnchor2D, and the engine's GetPlacement2D turns that into a scale and an offset. So before each screen updates, I give m_input the placement from GetPlacement2D, which keeps its input in layout coordinates. Before each screen draws, I hand the same scale and offsets to m_device.SetScreenPlacement. Doing this per screen rather than once for the whole frame lets a status bar pinned left and a centred menu each follow their own anchor.

After the loop I reset the placement to the identity. The transition and statistics overlays count back-buffer pixels and must not inherit the last screen's placement. Screens that draw in 3D or use window-wide geometry, like the play screen, have to build their own transforms from the placement. A test should check that the placement is the identity once DrawScreens returns. It should also check that a screen anchored to an edge stays against that edge in a wide window, and that a click at a drawn button reaches the same button in layout coordinates.